The editor has no way to trim an object back to cutting edges ("Stutzen"), to extend an end on to a boundary ("Dehnen"), or to draw a parallel to an object, either at a typed distance or through a picked point. These are everyday drafting steps. Without them, users redraw lines by hand. All three tools are wanted, working the way the existing modify tools do: click by click, one undo step per change, and the right button or Escape to finish. Each should give a clear message when a click does nothing, and leave nothing selected afterwards.

The modify tests already drive each tool through a table of cases. A case arms the tool through its button handler, then plays clicks and keys (C, L, R, Ret, Esc, M). It checks the resulting lines, the number of new undo steps and any single message. Finally it checks that each listed mode flag on ToolState has gone false. The new tools are going into the mode table with their clicks, previews and finish handlers, and they get prompt texts. Their behaviour needs to be pinned here the same way. Otherwise nothing shows that a click produces exactly one change and one undo step.

The parallel fits the existing table, so I add its cases there and put inoffset into the "tool has ended" condition. I want one case with a distance of 3 and two rounds of picking the object and a side. That should leave parallels at y = 3 and y = 6 and exactly two undo steps, because each round makes one. Another case uses the through-a-point option, where the second click's point fixes the parallel. The edge cases are a click away from every object, which picks nothing and changes nothing; a cancelled dialog; and a NaN distance, which must report msg::InvalidValue and leave the drawing alone.

Trim and extend do not fit that table well. They start with a pick of edges, and they need a scene richer than one line. So I write a separate table test. Before each case it adds a vertical edge through (5, 0) and a vertical boundary at x = 20, and it resets steps_ so that only the tool's own undo steps are counted. A right click straight away means no edges are picked, so every shown object counts as an edge. Clicking the line at (8, 0) should then cut it back to x = 5. Picking edges explicitly and ending the pick with Return lets two cuts happen in one run, one on the line and one on the vertical, with two undo steps. Picking only the vertical means the line is not an edge, so clicking the vertical must give msg::NothingToCut. An empty spot gives msg::NothingClicked. Extend should carry the line's nearer end to x = 20. Clicking the boundary itself has nothing ahead of it, so it must give msg::NoBoundaryAhead. Every case also asserts that the trim and extend flags are off and that no object is still selected, because the picked edges stay selected while the tool runs and must be released when it ends.

The parallel also shows a ghost that follows the pointer, so I add a dedicated test for it. It uses a distance of 2 and moves the pointer to either side of the line. Each time there must be exactly one ghost segment, on the pointer's side, compared in screen space through DXF2Bildschirm within a pixel. Its expected world offset is side/5, which gives ±2 for the pointer positions used. The test also checks the two prompt texts, one before the object is picked and one after. Escape must then leave one line, no undo steps and inoffset off. Reading the prompt needs Prompt from tools/tooltable.h, so that include comes in.

Comparing trim and extend coordinates with a 1e-9 tolerance rather than exact equality guards against rounding in the intersection arithmetic. I compare the whole line list in order, which probably relies on Lines() keeping insertion order; that still needs a look if a case fails on order alone.